Hovering a clip on the timeline gives no information today. To find out which scene a clip belongs to, which image it shows, where it starts and ends, and what its score is, the user has to select or inspect it. Hovering should show a tooltip with these details. Hovering the empty track between clips should clear the tooltip, and no tooltip should appear while a drag is in progress.

TimelineCanvas::event currently handles only native gestures before falling back to its default handling. A QEvent::ToolTip therefore goes to QWidget's default behaviour. That shows the widget's static tooltip, which has nothing to do with the clip under the cursor. I will intercept the ToolTip event and read the position from the QHelpEvent. I will reuse clip_at_pos, which already maps a point to a ClipHit, rather than writing new hit-testing. I use the event-based route rather than setting setToolTip on each mouse move because it only runs when Qt actually asks for a tip. I skip the lookup unless drag_ is DragKind::None, so a tip never pops up over a clip being moved. When there is no hit I call hideText, so the old tip does not linger over the gaps. I return true in both cases. Building the text goes in a separate clip_tooltip helper so its formatting can be reused.

The test should send ToolTip events at a clip's time and check that the text contains the scene name, the image file, both formatted times, the score and "Alt". It should then hover a second clip and see its image, and finally hover a gap and wait for the tip to disappear.